Reading the signed-in user's own record, and issuing a new access and refresh token pair, each cost several separate database round trips. Under load that latency adds up. On top of that, the first requests to reach a freshly opened pooled connection are noticeably slower than later ones. I want the caller's own record to be checked and read in a single round trip, and token issuance to make fewer trips inside its transaction. I also want pooled connections prepared when the service starts, so that requests arriving together do not pay the first-use cost.

Right now `user_json` runs the whole user projection with `WHERE u.id = $1::uuid` as one `exec`. It returns 404 `user_not_found` unless exactly one row comes back, then parses the text into JSON. `read_user` reaches it through `with_user`. That probably means the bearer is checked first and the record is read afterwards as a separate statement; I still need to confirm how many trips that path takes. `new_tokens` is clearly wasteful. It inserts the access token, then the refresh token, then calls `user_json`, and each of the three is its own `exec` and its own round trip.

The round trips are the main cost. For the first requests on a new connection there is a second cost: the engine process loads its catalogue caches and compiles the caller check's function the first time it is used. When several requests land on new connections at once, they all pay that cost.

For the read, the problem is that the user id is only known once the token check has answered. I don't want to wait for it, so I will split the query text. The projection and `FROM ... WHERE u.id =` stay in one shared string, and the filter becomes one of two tails. The first tail is `$1::uuid`, for reads by id. The second is `current_setting('orvane.uid')::uuid`, which reads the value the caller check sets earlier in the same pipeline. The request layer then needs a sign-in variant of `as_caller`, which I'll call `as_signed_in`. It runs the check and the given statements in one pipeline that commits, as orvane_auth, and skips the app-role switch. Its body and `as_caller` can share the same pipeline builder. A new `signed_in_user` returns 401 `no_authorization` when there is no bearer, borrows from the pool with `kPoolWait`, runs the read through `as_signed_in`, and parses the first result set. The 404 check and the parsing move into a small `parsed_user` helper, so every reader answers the same way.

For `new_tokens`, the two inserts and the by-id read go into one `tx.db().pipeline` call inside the flow's open transaction. The user record is the third result, index 2. If any statement fails, the whole call returns the error, just as the separate execs did.

To warm the connections, I'll run each new pooled connection through `as_signed_in` once with an empty bearer and no statements. The check fails the same way it does for any request carrying such a token, and I ignore the result. After that I begin a transaction and read the all-zero uuid by id. That read finds nothing, and the transaction rolls back when it goes out of scope. Every failure in this step is discarded, so warming can never stop the service from starting. The hook goes into `pool.fill` in `start_service`, which means the service start code now needs the auth flows header. Preparing statement texts per connection is happening in the pipeline layer as well, and warming also primes those prepared statements.

A test should check that `read_user` returns the same JSON as before for a valid token. It should check that a missing header gives 401, that a bad or expired token fails with the same error the check gives elsewhere, and that a missing user gives 404. With the round-trip counter, the caller read should cost one trip, plus the clock read when test hooks are on. Token issuance should cost one trip for its three statements. The test should also confirm that the session answer still carries the user record, and that startup succeeds when warming fails against the database.